The version-and-revert tests for the document manager repeat the same steps in two places. In each, they simulate a crash, reopen the file, agree to the revert prompt, and revert to the version the window kept when the file was first opened. Anyone adding another crash-recovery case has to copy the block again, and a small difference between the copies would go unnoticed. I'd like these tests grouped under their own fixture, with the crash-and-revert sequence written once and reused. The assertions about which text comes back should stay exactly as they are.

Right now every test in this file runs on DocumentManagerTest. Two of them, OpenedVersionOutlivesACrashAndGoesWithTheWindow and OpenedVersionIsKeptOnceAnotherProgramIsFoundToHaveChangedTheFile, contain the same four steps. Each calls crashManager(), reassigns document from m_manager->open(file), checks it is non-null, sets m_dialogs->revertChoice to true, and then ASSERT_TRUEs the result of m_manager->revertToOpenedVersion(*document). After that, each checks that contentsOf(*document) equals written(sermonText). Only those last checks are what the tests are about. The sequence before them is setup, copied by hand.

The cause is that the fixture has no helper for "the process died, the file is reopened and reverted". I'll add a small subclass, DocumentVersionsTest, derived from DocumentManagerTest, and put the tests in this file under it. Putting the helper in a subclass instead of DocumentManagerTest keeps the shared fixture unchanged. It is probably used elsewhere, and this sequence only matters for the versions tests. The subclass goes inside the anonymous namespace next to setSeries, so it stays local to this file. It also gives the group a name of its own in the test output. DocumentManagerTest's members m_manager, m_dialogs and crashManager() have to be reachable from a derived class. The tests already use them directly, so they are probably protected, but I should confirm that.

The helper, crashThenRevert(file), returns the reopened OpenDocument*. One detail matters here. gtest's ASSERT_* macros return from the function they are in, and that only compiles in a function returning void. So inside a pointer-returning helper I have to use EXPECT_* instead. I'll use EXPECT_NE for the null check. The revert check becomes EXPECT_TRUE(document && m_manager->revertToOpenedVersion(*document)), so a null pointer is never dereferenced. revertChoice is set before the revert call, as before, so the prompt still gets a yes.

Because the helper can't stop the test, each caller keeps ASSERT_NE(document, nullptr) straight after the call. That way the test ends before contentsOf dereferences a null pointer. If the revert itself fails, the EXPECT_TRUE in the helper records it and the test goes on to the contents comparison. That comparison will very likely fail too and point at the same cause, which is acceptable. I thought about using ASSERT_NO_FATAL_FAILURE around a void helper with an out-parameter instead. The return-value form reads better at the call sites. The non-null guard keeps the one ordering that matters, and the only thing it gives up is stopping early on a failed revert.

The earlier part of OpenedVersionOutlivesACrashAndGoesWithTheWindow does a first crash. After it the test checks that the revert action is enabled before reverting, so that block doesn't match the helper and stays as written. Only the second crash, "still the version opened first", uses the helper. The other tests in the file switch to TEST_F(DocumentVersionsTest, ...) with their bodies untouched. These are the revert-as-one-undo test, the untitled-sermon test, the reload tests and the unreloadable-file test. The subclass adds no state, so their behaviour stays the same.

There is no new production behaviour to test. What has to hold is that the two crash tests still check that, after a crash and a revert, the document shows written(sermonText). That applies both after a second crash with edits in between and after another program changed the file. A null document still has to fail fatally and not crash the test binary, and a refused revert still has to show up as a failure.